The reader test fixtures for the settings tab and the settings-files tab each build the same scaffolding by hand: a simulated HID library with a fake clock, a 733×487 window, the device grid, a status bar, the reader link, and a hand-written discovery view that records progress. The copies already differ in small ways, and every new fixture would need a third. I want one shared test window that these fixtures reuse, with the same behaviour the tests assert today. Tests that check two unrelated things, such as the old-reader block and the vanished drive, should be split so a failure names one behaviour.

Each fixture today inherits from DiscoveryView and sets up the same objects itself. It calls hid_.SetClock(clock_), resizes window_ to 733×487, puts a FlexGrid at 8,8,712,103, wraps a QStatusBar in StatusPanels, builds ReaderLink over the HID library, grid, panels, itself and the clock, and calls InitDeviceTable. The settings-files fixture records ShowProgress as the negated maximum and SetProgress as the value in a vector named progress. The settings-tab fixture ignores progress and sends both ShowReadersPresent and SetSettingsGridEnabled to MSFlexGrid2's enabled state. Only the progress recording, that grid hook and the status bar's placement differ. The rest is copied.

I want one test base that takes the window size in its constructor and owns the HID library, clock, window, table, status panels and link. It also needs a recording discovery view that keeps a progress log and has an optional callback for settings-grid enabling. I inherit from it as a protected base rather than holding it as a member. That way link_, table_ and window_ keep their names in every test body, and only the progress vector turns into view_.progress_log. A member would force a prefix on every use, in tests I'd rather not touch. The settings-tab fixture sets view_.on_settings_grid to drive MSFlexGrid2. I still need to check whether the shared view also routes ShowReadersPresent through that callback. The old fixture enabled the grid from both calls, and dropping one could change what the settings-tab tests see.

Construction order changes slightly. The base now builds before the fixture's members, so the link exists before db_ and presenter_. That is fine, because the tabs are created afterwards, in SetUp or the fixture constructor. Destruction reverses too. window_, which owns the tab as a child, now dies after db_, where before db_ outlived it. The tab keeps a reference to the database. This is probably harmless if the tab's destructor never touches the database, but I will check it and not assume. The files fixture never positioned its status bar and the settings fixture put it at 0,460. Whatever the shared window does there must not change what the tab tests observe.

While I'm in these files I split the combined tests. AnOldReaderBlocksSaveModeAndADriveGoneIsTold becomes two tests. One checks that a 0x0153 reader hides MSFlexGrid5 and disables Command1 and Text3. The other plugs the same old reader, opens the tab, and exercises a /media/gone entry in Drive1. The same applies to the fault scenario that mixed silent, late and garbled readers with the too-late reply. The reply check gets its own test, which plugs only the late reader "00004", loads, sets the delay past kReadTimeout plus 50ms, and clicks CheckBox1. Each test name then says what it proves. A failure in the second half no longer hides behind the first, and each test starts from a fresh fixture.

Other fixtures that build the same scaffolding could later move onto the shared window. For now I keep to these. The fixtures lose their includes for QStatusBar, FakeClock, ReaderLink and SimulatedHidLibrary and take the shared window's header instead. The data members for hid_, clock_, window_, table_, status_, link_ and progress go away.

No new assertions are needed. The existing ones must hold unchanged through the shared view. An apply to one reader leaves the progress log empty. An apply to all that stops at row 3 logs exactly {-4, 1}. Timer1 stays active after the apply. In the settings-tab tests, the grid's enabled state follows discovery as before.